The playback control's ProgID string is written out separately in several places: the server header, the test harness and the module's own identity header. Its event dispatch ids are also defined independently of the module. If the module changes any of these, the server breaks silently. The server should take these identities from one definition that it shares with the module, and a test should catch any drift.

Today CreatePlaybackControls passes the server's own kPlaybackControlProgId to createByProgId. That constant is a literal copy of the module's kControlProgId, and the test harness keeps a third copy. The loading-sequence listener compares incoming ids against an unqualified eventid::LoadingSequence, which is probably the set the module's identity header defines. The cause is duplication: nothing ties these copies together. I'm moving the ProgID and the dispatch and event ids into a shared contract header. The server, harness and module all include it, and this file uses contract::kProgId and contract::eventid::LoadingSequence.

I keep kPlaybackControlProgId as an alias of contract::kProgId instead of deleting it, because the window still reports the control by that name. The version-independent ProgID stays in the module header, and a static_assert checks it is a prefix of the contract ProgID. The test should compare, in both directions, each published member's id, name, kind, type and parameters against the contract.